The quiz question "Akým smerom sa otočí krok N? Stlač + alebo −." can wrap in a narrow question label so that "−." sits alone on the last line, or the "+" and "−" get split from each other. The key hint "+ alebo −." should stay together on one line wherever the text wraps, so that it reads clearly.

Today TDirectionQuiz::QuestionText joins "Akým smerom sa otočí krok ", the open step number and "? Stlač + alebo −." using ordinary spaces. A line breaker may break at either space in "+ alebo −.", so a narrow label can strand the "−." on its own line. I would rather not rely on word-wrap settings in each view or insert a manual line break. The fix belongs in the string itself: the two spaces inside "+ alebo −." become no-break spaces (U+00A0). The hint then wraps only as one unit, and every consumer gets the same behaviour. The space before "+" stays an ordinary space, so the line can still break ahead of the hint.

The header comment on QuestionText should say why those spaces are no-break, so nobody "fixes" them back. Tests compare the exact text, so the DirectionQuizTest expectations for steps 0 and 1 and the StepViewTest check of the QuestionLabel text both need the \u00a0 characters. That also pins the exact code points, so the change cannot quietly regress.